The flight group map window is missing several conveniences. The mouse wheel does nothing over the map. The two lock buttons do not name the axes of the plane being shown. Hovering a palette cell gives no hint of which craft it places. The window's size and position are forgotten between runs. Leaving briefing mode does not return to the plane, zoom and place the user had before. The wheel should zoom about the point under the pointer, and Shift+wheel should pan. Palette cells should show the craft name. The window's place should persist, and briefing mode should hand the view back intact.

Right now the constructor builds the actions and controls, attaches the tool to the canvas, hooks up resizing and document signals, and always ends with resize(900, 680). Nothing restores an earlier size or position. setPlane checks the right radio button and re-centres, but it never touches lockX_ or lockY_. Entering briefing mode centres on the origin. Leaving it only refills the lists and redraws, so whatever plane and zoom the user had is lost. The window also has no wheel handling. For that, the canvas has to start reporting wheel events and tooltip requests to the window.

For the wheel, the canvas emits a wheeled signal carrying position, angleDelta and modifiers, and the window handles it in canvasWheel. While a tool is active I ignore the wheel entirely so a drag isn't disturbed. With Shift held, the angle delta pans the view directly: dividing by 3 turns a 120-unit notch into 40 pixels. Otherwise I add the vertical delta to wheelTurn_ and only act on whole 120-unit notches. That way high-resolution wheels, which send small deltas, still add up correctly instead of rounding to nothing.

Zoom steps come from a new map::wheelZoom. It repeats the existing zoomInStep or zoomOutStep once per notch and clamps the result. To keep the point under the cursor fixed, I read that point with screenToMap before zooming. The new zoomKeeping then sets the zoom and calls MapView::placeAt, which solves for the pan that puts the map point back at that pixel. I move the zoom bar under the settingZoom_ guard, as setBriefingMode will also do. The reason is that the bar's own handler probably re-centres on the stored centre, which would undo the anchoring. zoomKeeping also goes on the tool host, so a press-and-hold zoom can keep the pressed point under the cursor.

The lock captions get one helper, updateLockCaptions. It reads state_.view.shownPlane(), names the horizontal and vertical axes, and sets each button's text and its "Lock current %1 coordinate" tooltip. Every place that changes the plane has to call it: the constructor, resetView, afterMissionReplaced, setPlane, and the end of setBriefingMode. For briefing, I store the whole MapView in an optional when briefing mode switches on. When it switches off, I take that view out with std::exchange so a stale copy can't be applied twice. I restore the plane, its radio button and the zoom (again behind the guard), centre on the old centre, and update the scroll bars. Simply re-running applyAutoCentre would be easier, but it would throw away where the user actually was.

The palette tooltip works through a callback the canvas calls on a ToolTip event. If the callback returns an empty string, the canvas hides the tip. The window's paletteTip returns nothing when the palette is off or briefing is on. Otherwise it finds the slot with map::paletteSlotAt and returns the craft name. It also sets the tip area to the 16×20 cell, shifted down 20 pixels when the slot falls past PaletteUpperCells, so the tip stays while the pointer is inside the cell. For window memory, I restore after the default resize whenever ctx_.iniPath isn't empty. I save on a non-spontaneous hide, and in the destructor if the window is still visible. I also set state_.lineHeight from mapLineHeight() at construction. Its exact role still needs a look.

Tests should check wheelZoom values such as 32→48 for one notch, 32→16 for two notches back, and 1990 clamped to 2000. zoomAbout and placeAt should keep the anchor pixel fixed in all three planes, with the stored centre following. In the window, one notch should zoom to the expected step with the pointed map point staying put, and a Shift notch should move panY by 40 without changing the zoom. The tests should also cover the lock captions, palette tips, view restoration after briefing, and the remembered place through a temporary ini.